The head-measure test only checks the head through the workspace, on clean synthetic images and a flat wall. It never sees the JPEG bytes that the save actually writes. It ignores the cases where the measure should refuse: hair too close to the wall colour, something touching the head, or no top above the face. It also misses shadows and walls graded by light. I want the test to cover measurement on the saved JPEG, each reason for doubt, and shadows on graded and real backdrops, plus which side the message names. A wrong crop hint rejects good photos, or passes bad ones.

Right now headMeasure builds a portrait and hands it to a PhotoWorkspace through ApplyRead. It waits for the verdict and compares texts::VerdictLine with the expected string. If there is a head measure, it checks the three margins against the drawn outline within 2 pixels and checks the guides from HeadGuides at the workspace's CropFrame corner. That goes through the whole verdict path but keeps the measurement itself at arm's length. A row like "wall that does not pass" tests the colour check, not the head. A photo with no measure simply returns, so nothing says why the measure is missing.

The measurement now returns a HeadFinding: an optional HeadMeasure, a HeadDoubt (None, HairLikeWall, ObjectBeside, NoTop) and a shadow flag. I want the test to call MeasureHead directly on the same pixels the save produces. So each portrait is encoded with upload::EncodeJpeg at quality 90 and decoded back with photo::DecodeJpeg. The face comes from face::CountFaces on those bytes through LargestFace, unless the row supplies its own face box. JPEG blocking and ringing shift hair edges and shadow penumbras, which is exactly where a tolerance in the wall model can fail. Testing on lossless images would hide that. I still assert that JudgeColours returns Done, so every row is a frame whose colours pass. The failing-wall row leaves this test, since it is about colour, not the head.

Each row now carries a face box, an expected doubt, an expected shadow flag and a line. Two small lambdas, measured and doubted, keep the table readable. For every row the test checks that a measure exists exactly when the doubt is None. Doubted rows stop there. Measured rows compare texts::HeadLine against the line, then check margins and guides as before. Looks gain gradient, shadow, rectangle and lighting parameters. That lets rows cover walls darker below or lighter to one side, shadows on white and on blue, grey hair on bright white, black hair on dark blue, hair nearly the wall's colour, grey hair whose lit edge fades into the wall, a light rectangle touching the head, a face box placed too low (a "head" taller than a head can be), and a face box with nothing above it.

Edge cases need care. The old "touches the top" row put the head at y 0. I now cut it with the frame at y -1, so the wanted top margin is clamped with std::max(0, outline.top()), matching a margin of 0 where the head crosses an edge. The guide corner no longer comes from a workspace, so I fix it at (21, 14). Any offset will do, because the placed margins are read back relative to that corner. The failure message now prints the measured margin as well as the side, because a 3-pixel miss is hard to diagnose without the number.

Synthetic walls are too clean to trust alone. So a separate test, headOnRealBackdrop, loads workflow/backdrop_white.jpg: a real studio backdrop brightened to a white wall, blotched in its own hue and blown out at the edges. It checks the three margins against an outline read off the photo (15, 17, 41) within 2 pixels. That file has to be in the test data.

Last, the choice of side in the message deserves its own small test. furthestSide fills a HeadMeasure's margins and checks Furthest(). A side the head touches wins first, and the left comes before the right when both touch. Otherwise the margin furthest from 40 wins, with ties going to the top, then the left. Those five rows pin the order so the wording in HeadLine stays predictable.